The remote-control server and its on/off control depend directly on the whole app view-model. Because of that, they cannot be built or tested without the full studio app. They should depend only on a narrow studio interface. Remote behaviour for clients must stay as it is.

RemoteControl holds an app::VantryViewModel& and passes it to each RemoteServer it creates when switched on. RemoteServer reaches into the view-model for everything. It wires a long list of view-model change signals to its state event, follows the presenter through watchPresenter and presenterConnections_, and reads GoLiveController destination states as QVariantMaps. It also maps creator::RecordingOutcome kinds itself. The remote code ends up tied to StudioText, CreatorRecorder and Qt meta-property details, so it cannot run against a fake studio. I am moving all of that behind a RemoteStudio abstraction with one changed signal and a RecordingReply that folds notStarted, notSaved and failing into failed. The view-model adapter holds the mapping and the signal wiring.

In this header, the constructor takes RemoteStudio& and the stored member becomes studio_. The comment now says both studio and shots must outlive the control, because the control hands them to servers. The wiring in main still needs a look. Tests should check that a fake studio's changed signal reaches subscribers and that every recording outcome still gives the same answer as before.